The label-stock validation messages and field names ("名稱", "標籤寬度", the range errors, the name-format error, the per-sheet place limit, and so on) are looked up at run time under the StockInput translation context. However, they never reach the translation files, so translators cannot translate them, and the form's errors stay in Chinese under every other locale. These strings should be extracted like the rest of the UI. The wanted outcome is that they can be translated under the same StockInput context. Separately, the stock dialog's name hint says "英文字母", but the validation actually accepts any 文字. The hint should match the rule.

Today this file translates every user-facing string through a small free function, `Tr`, which forwards to `QCoreApplication::translate("StockInput", text)`. At run time that is correct: if a translator had an entry under the StockInput context, the lookup would find it. The trouble comes earlier. lupdate only picks out strings from calls it recognises, such as `tr(...)`, `QCoreApplication::translate(...)` with a literal context, and the `QT_TR_NOOP` family. A call to a homemade `Tr(...)` is opaque to it. So probably none of these messages ever reaches a .ts file. That covers `StockFieldName`'s nine field names, the millimetre-range and integer-range errors in `Reader`, the span-overflow error, the three `ReadName` failures and the columns × rows limit in `ReadStockTexts`. None of them can be translated.

I want the call sites to use a form lupdate understands while keeping the same context string. That way, any entries someone has already added by hand under StockInput still match. The cleanest way is a tiny empty struct carrying `Q_DECLARE_TR_FUNCTIONS(StockInput)`. The macro gives it a static `tr()` that calls `QCoreApplication::translate("StockInput", ...)`. lupdate treats the macro's argument as the context for every `Text::tr(...)` in the file. The run-time lookup is unchanged and the strings become extractable. I name it `Text` because the file has no QObject to hang `tr` on. I add a short comment saying the texts live in the StockInput context, so nobody is puzzled that the struct's name differs from the context.

I weighed two alternatives the existing code suggests. One is to keep `Tr` and teach lupdate about it with a function-alias option in the build. That scatters the knowledge into build configuration, and it breaks silently the moment someone runs lupdate by hand. The other is to wrap each literal in `QT_TRANSLATE_NOOP("StockInput", ...)` inside the existing `Tr` calls. That doubles the noise at every site and repeats the context string everywhere. The macro keeps each call site as short as before.

The edit itself is mechanical: every `Tr(` becomes `Text::tr(`. There are a few details to watch. The multi-line literals in the span and name messages rely on adjacent-string concatenation, and I re-indent their continuation lines so the literal still reads as one argument. The `.arg(...)` chains stay exactly as they are. The placeholder numbering and the order of `StockFieldName`, `MmText`, `kMaxPlaces` and `kMaxNameLength` must not shift, because translators will now see these %1…%5 markers. The header that provides `QCoreApplication` also supplies the macro, so that include has to stay. `StockFieldName` results are nested into other messages through `.arg`, so they are translated on their own and composed at run time. That is fine as long as each piece is extracted, which is the point of this change.

While checking the texts, I noticed the dialog's name field hint says "英文字母、數字和 - _ .". Meanwhile, `ReadName` accepts anything `IsNameCharacter` allows, and its own error already says "文字、數字和 - _ .". The hint should say "文字" too, so the dialog and the validator describe the same rule. That belongs in the dialog source, which uses its own `tr`.

For testing, the useful pin is that the messages still come out identical with no translator installed. That means a failing name, an out-of-range width and a columns × rows overflow should produce the same text with the arguments in the same slots. It also helps to confirm that installing a translator with an entry under StockInput actually changes a field name. Beyond that, it is worth running lupdate once to confirm the StockInput strings now appear in the .ts file.